On the client card, the four check buttons next to the codice fiscale, card number, partita IVA and IBAN fields do nothing when clicked. Each should open its check dialog pre-filled with what the field currently holds. The codice fiscale button should open the partita IVA check when the field holds digits only, and the codice fiscale check otherwise, including when the field is empty. Whatever the user does inside a check must not change the card. This matters because users cannot verify these codes from the card at all right now.

Today `btnCodFiscClick`, `btnCartaClick`, `btnPartitaIvaClick` and `btnIbanClick` in `TfrmClienti` have empty bodies. The only piece of the behaviour that exists is `codFiscCheckFor`. It takes trimmed text and returns `CodFiscCheck::PartitaIva` when the text is all ASCII digits. It returns `CodiceFiscale` when the text is empty or has any other character, a blank included. The helper is declared next to the card rules and has its own unit test, but no screen code calls it.

I want the choice between the two checks to sit with the check dialogs, not in the client card rules. So I have the codice fiscale button call `openCodFiscCheck(this, txtCodFisc->text())`, and the other three call the `open` of `TfrmCarta`, `TfrmPartitaIva` and `TfrmIban` with their field's text. Keeping `codFiscCheckFor` too would leave two copies of the same rule, so I drop it, its enum and its test. The new entry point gets the raw field text, so it probably has to do the trimming that callers of the old helper did themselves; I still need to check that. Each handler only passes the text in and takes nothing back, which keeps the card untouched.

The edge cases come from the old test. An empty field goes to the codice fiscale check. Digits with an inner blank, such as "123 456" as it can come from a loaded card, also go to the codice fiscale check and not the partita IVA one. I set that value directly on the field rather than typing it, since the field may not accept a blank when typed.

The screen tests should pin down the behaviour through real clicks. A parameterised case per button types a value and expects the named dialog. It checks that the dialog's line edit holds the passed text, then overwrites that edit, rejects the dialog, and asserts the field is unchanged. For a lower-case codice fiscale and IBAN, the dialog should see the upper-case form; that is probably the field upper-casing what is typed. Separate cases cover an eleven-digit value going to the partita IVA check, an empty field, and the digits-with-a-blank case.